When an option that takes a value, such as `-threads` or `-dateformat`, is the last argument on the command line, its value is missing and nothing clear tells the user. Such a trailing option should be treated as not given at all. A message should name the option and say what its absence means, so users know what the program actually did.

`parse_shared_options` already documents a warning for each accepted shape of input. There is the "has no effect in nelo" notice, the `-threads` read-as-0 and read-as-1 notices, and the cap at 64. Nothing says what happens when a value option has no following argument. My guess is that the parser either reads past the end of `arg_list` or takes the missing value silently as some default, which the user cannot see. I want one rule for all value options: given last, the option counts as absent, and the message "%s: no value, <what that means>" goes through `message_writer`.

I prefer treating the option as absent over falling into the existing "cannot read" path. An empty string is not a value the user typed, and for `-threads` reading it as 0 would select the online processor count. The "what that means" part has to be written per option, so each branch needs its own wording. I still need to check how `arg_list` exposes whether a next argument exists.

Tests should cover a trailing `-threads`, a trailing `-dateformat`, and a trailing `-out`. In each case they should check the exact message text and that `cmd_params` keeps the same state as if the option were never passed.